The match tests and the option-parsing code don't follow the project's usual C++ layout. Many assertion lines and conditions run well past the column limit the rest of the code keeps to. Chains of one-line `if`/`else if` branches pack the condition and the action onto one line. Each test file includes its own header after gtest instead of first. This makes the files harder to read and review, and it keeps a formatter check from passing cleanly. I want these files brought into the standard layout with no change in behaviour or in any expected text.

Today the game tests have several `EXPECT_EQ` calls where the expected fault text and the call share one very long line. Examples are the "disconnected while waiting for bestmove…" crash text, the "cannot start …" text, the "no bestmove within 120 ms…" time fault and the `go_parameters` string. The PGN-counting `for` loop in `ConcurrentGamesCountedFromTheFirstEnginesView` also puts its whole header on one line. `game.h` is included after `<gtest/gtest.h>` and the standard headers. The stats and referee tests have the same include order and the same long lines. `apply_engine_key` and the helpers `collect_words` and `option_number` do the same thing with long signatures and one-line branches.

I'll make it consistent by hand against what the formatter would produce, probably a Google-based style with a limit around 100 columns. I'll wrap arguments after the first one and align them under the opening parenthesis. I'll put each branch body of the long `else if` chain on its own line. I'll move each file's own header to the top, followed by a blank line, then gtest and the standard headers. Putting the own header first also checks that `game.h`, `stats.h` and `referee.h` compile on their own. I could instead raise the column limit or fence these blocks off from formatting. But that would leave these files out of line with the rest of the project, so I'd rather conform.

The edge cases are string literals and comments. I won't split a literal like the segmentation-fault message even where the continuation line stays long. These tests compare exact text, so keeping each literal whole makes it easy to check that the expected strings are untouched. The trailing comments beside the FEN arrays in the referee test get re-aligned only. Their wording and the FENs stay the same. In the stats test, the long comment explaining the three-wins-three-draws LLR breaks across two lines, with "= 2.9954" carried onto the second. The arithmetic in it doesn't change.

The `apply_engine_key` rewrite needs care because it is real logic, not test code. I have to keep the dangling-`else` structure exactly as it is. The `tc` and `st` branches keep their braces. The unbraced branches after them must still bind the same way, so the final `else return *error = "bad engine key …"` is still the fallback. The order of the `ponder` checks and the `n > 0 && n < 1000` bound on depth stay as they are. Other files in the match code probably have the same issues and still need a look.

No new tests are needed. What must hold is that the whole existing suite passes unchanged: the game, match, stats and referee tests, including every exact fault message, time-control tag and `go_parameters` output. A clean run of the formatter check over these files confirms the layout part.